The test helper that builds per-process paths under the system temp directory is named as if it creates a temporary file, but it only returns a path. Readers of the line-source and zip-entry tests may assume a file already exists or is cleaned up for them. The helper should be renamed so the name says what it gives back.

In this test file, TempFile joins fs::temp_directory_path() with the process id and a caller-supplied name, and returns that path. It never opens, creates or removes anything. Each test then writes the file itself, either with an std::ofstream for the UTF-8 CSV and the "not.zip" bytes, or through test_support::WriteZip for the damaged archive. "TempFile" suggests a managed temporary file, maybe one that deletes itself, which this is not. I am renaming it to ScratchPath, which says it is only a path in a scratch location, and leaving the body alone. Making the helper actually create or clean up files would be a different behavioural change, and the tests already control how they write their inputs.

The change is mechanical. The definition sits in the anonymous namespace, so nothing outside this file can call it. Within the file the callers are the paths for "utf8.csv", "not.zip" and "damaged.zip", and all three need the new name. It is still worth a quick search for any other use in the file that I might have missed. No new test is needed: the existing LineSources and ZipEntries tests should build and pass unchanged, and that is enough to show the rename kept behaviour intact.